The help window test's zoom check proves little today. It only asserts that the vertical scroll bar's maximum is positive exactly when the content is taller than the viewport, so it passes even when nothing scrolls. On the offscreen screen, 800 pixels high, a zoomed help window should stay on the screen and actually scroll. The test should insist on that.

After one zoom step, the test checks that the help window's font grows with the board and that `how->height()` fits within the screen's available height. It then compares two booleans: whether the scroll bar maximum is above zero, and whether the scroll area's widget is taller than its viewport. That comparison holds both when the help fits and when it overflows. So a regression where the enlarged text never overflows would go unnoticed. The comment's "where the screen is too small" also leaves open whether scrolling happens here at all.

The offscreen platform's screen is 800 pixels high, and the zoomed help does not fit in it. I want a direct check that the vertical scroll bar maximum is greater than zero. Layout and scroll bar range updates can arrive after the zoom through queued events, so I use QTRY_VERIFY rather than a plain check. I also reword the comment to state what is expected on this screen. The height bound and the table checks that follow stay as they are.